Dates and times whose seconds value is enormous, or not finite at all, misbehave. Writing such a time narrows the hour count to a 64-bit integer, and comparing two dates narrows the day carry to a 64-bit integer; both can overflow. Such times should instead print as a readable number or infinity, and dates holding them should compare without relying on out-of-range conversions.

Right now time_text divides the seconds by 3600, floors the result and passes it through static_cast<int64_t> before to_string. An infinite or NaN time, or a finite time whose hour count is past the int64 range, makes that cast undefined. No literal produces such a time, but arithmetic can. So I return early for any non-finite t and print it with dtoa::form_float, which is probably how infinities are written elsewhere. For finite values I keep the integer path only while hours stay below 9.0e15. Past that, I print the floored hours with form_float. The minutes and seconds after it come from fmod, so they stay in range.

compare has the same kind of fault. Its utc lambda already treats a non-finite t as a carry of 0. But for a large finite t it casts floor(t / 86400) to int64_t and adds it to days_of. I could clamp the carry, but then distinct huge values would collapse into one. Holding the day in a double instead keeps the ordering monotonic and needs no new bound. The result stays exact while the values are small. COMP_SAME compares the raw fields and is left alone. Tests should pin down how an infinite or very large time is written, and check that comparing dates with huge offsets gives a sensible order.